When offload mode is left unset, the automatic rule currently marks the big tool result from `ip -j addr` for offload and appends the resolver note, even though that output compresses well. In automatic mode, output that compresses this well should go out inline with no offload marker and no note, so the model sees the real content.

The test case "the environment unset: automatic" passes a null environment value and expects offload_auto. It currently also expects the big content to end with the resolver note for "halvorn_resolve". That means the automatic rule treats the `ip -j addr` fixture the same way "always" does. I want auto mode to weigh how well the payload compresses and ship the compressed wire inline when it is small enough. The decision logic lives outside this test, and I still need to check where the auto threshold is computed. The "always" and "off" cases should keep their current expectations.

In this test, the case's note string becomes empty. The test then asserts that offload::embedded_marker_id finds no marker in the content. I'll stream the content into that failure message so a stray marker is easy to diagnose. A comment on the case will record why automatic mode skips offload for this fixture. Tests elsewhere should probably cover auto mode with payloads that compress poorly and do get offloaded.